The font wizard only knows the 8-bit character set (Windows code page 1252). A preset cannot render Cyrillic, kana or any other Unicode character. Typed "one of:" characters that code page 1252 lacks are not kept as those characters when the preset is saved and loaded. Code points above U+FFFF are not written as valid UTF-8.

I want a preset's characters to reach all of Unicode. A set should be given either as code points and ranges such as "32-126,0x400-0x4FF,U+3040-U+309F" or as the characters of a UTF-8 text. Bad input should get a clear error message. Glyphs outside code page 1252 should get a readable "U+XXXX" name.

Today the selection logic in this file thinks only in 8-bit codes. fontSelectCharacters yields codes 0–255, and these are mapped through fontCp1252ToUnicode to find glyphs. The preset loader reads the stored UTF-8 user characters with fontUtf8ToCp1252, so anything outside the code page probably cannot survive as itself. appendUtf8 has one more flaw. Every code point from U+0800 up goes into the three-byte form, so anything above U+FFFF gets a broken lead byte, since cp >> 12 no longer fits under 0xE0. I add a four-byte branch for cp ≥ 0x10000 and leave the three-byte branch for cp < 0x10000.

I leave the 8-bit pipeline alone and build on top of it. fontSelectCodePoints first takes the existing selection in code order, mapped to Unicode. Then, only when the FONT_FILTER_ONEOF bit is set, it appends the user's wide characters, sorted and each once. I drop from that wide list anything code page 1252 already covers, so a character never appears twice. I also drop NUL, values past 0x10FFFF and surrogates. The 7-/8-bit switch keeps its meaning and limits only the code-page codes. This means existing presets produce exactly the characters they did before.

For user characters I need a lossless split instead of forcing everything into 8-bit codes. fontSplitUserChars decodes the whole string first and only then distributes the code points into codes and wide. If any byte fails to decode, it takes the entire input as 8-bit codes, as the old path did with non-UTF-8 text. That way a half-split result never mixes the two readings. fontUtf8 writes the wide part back out, so the preset can store codes plus wide as one UTF-8 string. The preset's load and store, the symbol-font glyph lookup and the header need matching updates. The symbol-font lookup must stop masking a code point down to its low byte.

The range parser needs care. I trim spaces around each number and accept decimal, 0x/0X or U+/u+ hexadecimal. I cap the digit count at eight and reject a value as soon as it passes 0x10FFFF. I look for the range dash from position 1, so a leading minus is a sign and fails, as no code point is negative. An empty part, from ",," or a trailing comma, fails with a message that quotes the part. A blank input fails with its own message, and so does a reversed range. The expansion loop breaks when cp equals last rather than testing cp <= last, which handles one-element ranges cleanly. Surrogates are skipped. If nothing but surrogates remains, I report that explicitly instead of returning an empty set.

fontCharsFromUtf8 gathers the characters of a sample text. It skips line ends and the other controls below U+0020, plus U+007F and a byte order mark, then sorts and removes duplicates. It reports malformed input with the byte offset where decoding started. It relies on the existing decodeUtf8, and I still need to check that decodeUtf8 accepts four-byte sequences. fontGlyphName gives the single code-page byte when one exists and otherwise the "U+%04X" text from fontCodePointText, which always has at least four hex digits.

Tests should pin down the following:
- appendUtf8 round-trips U+1F600 and U+10FFFF through decodeUtf8.
- "32-126,0x400-0x4FF,U+3040-U+309F" parses to the expected sorted set.
- Overlapping ranges come out once each.
- These inputs fail: "-5", "5-3", "0x110000", "1,,2", an empty string and "0xD800-0xDFFF".
- fontCharsFromUtf8 drops "\n" and the byte order mark.
- fontSplitUserChars falls back on invalid bytes.
- fontSelectCodePoints appends wide characters only when ONEOF is set, and never duplicates a code-page character.